The ID3 component tests have become long-winded. Small helpers build their results in several steps where one would do. Related assertions are spread over separate checks. One scenario about saving over an untouched v1.1 block sits in its own fixture test even though it continues the save story of the test before it. I want the test file shortened and tightened without losing coverage. Every byte-level expectation should still be checked, including the preserved v1.1 block, the kept track number and the absence of reported errors. The result should be easier to read and maintain.

The `block` helper builds a 128-byte ID3v1 block through a local `put` lambda that it calls four times, for the marker at 0, the title at 3, the artist at 33 and the album at 63. The lambda exists only to hide a `static_cast<std::ptrdiff_t>` on the offset. A range-for over a braced list of `std::pair{0, marker}`, `{3, title}` and so on does the same in two lines. The list deduces pairs of `int` and `std::string`, so `bytes.begin() + offset` needs no cast. The strings get copied into the list, which is irrelevant for a test helper. The genre byte at 127 stays as it is. In `frames`, `frame` and `stream` can be declared in one statement, and the loop and resize stay unchanged.

In `SaveWritesBothTagsAndKeepsOtherFrames`, the tail check compares five bytes at size minus 128 with "TAGV1" and, separately, the last byte with 17. Concatenating the substring with `written.back()` and comparing to "TAGV1\x11" pins both at once, and a failure still prints the full bytes. The hex escape ends at the closing quote, so it is exactly byte 17. The relabel check is the same kind of case. The 4000 bytes before the block equal `audio()` and the block starts with "TAGOld". Since those are adjacent, one substring of 4006 bytes starting 4000 before the block, compared with `audio() + "TAGOld"`, covers both. That relies on `audio()` being 4000 bytes, which the existing check already assumes.

The separate `UntouchedVersion1BlockKeepsItsBytesAndTrack` test only reuses the fixture. It builds a v1.1 block with a " note" comment and track 5, saves a new v2 title, checks that the last 128 bytes are unchanged, then changes the comment and rereads. I'll fold it into the end of the preceding test as a commented section. That test already uses a local named `path` and an `again` reread, so the v1.1 file needs its own name, "v11.mp3", and the reread result becomes `changed`. I still need to confirm that the `file` helper takes a name argument the way the earlier `lower` file presumably does. Otherwise the v1.1 content could overwrite a file the test already used.

Merging changes the error checks. Today there is an `errors.empty()` check right after the first save and another after the v1.1 title save. I'll drop both and put a single `EXPECT_TRUE(errors.empty())` at the very end. That only stays equivalent if `errors` accumulates across calls and is not cleared between saves. I believe it accumulates, but I should check the fixture. If it does, the final check covers every save in the test, including the comment-change save that no check covered before. The cost is that a failure no longer says which save reported it, which is acceptable here.

For the preserved-block check I can drop the temporary and compare `TempDir::read(v11).substr(TempDir::read(v11).size() - 128)` against `block`. That reads the file twice, which is harmless for a test.

The expectations that must survive are the ones already there. The picture frame is kept, the v1 tail is "TAGV1" plus genre 17, and the reread gives "New ☃|V1|17". After relabelling, the audio and the "TAGOld" prefix are intact. The untouched v1.1 block is byte-identical after a v2-only save. After the comment changes, the reread yields "changedLead5", which shows that the title and track survive. Nothing about the component's behaviour changes, so every test should pass exactly as before.